When someone types a decimal such as 2.5 into a grid cell that takes only whole numbers, the refusal box shows only the allowed range. If 2.5 lies within that range, the message does not say what is wrong. The box should say that decimals are not accepted and ask for a whole number in the range.

Today refusalText builds the number message only from the cell format: the head line, then numberMin ～ numberMax formatted by boundText, then a request for a number. It never sees what was typed, so it cannot tell a value out of range from a decimal typed into a cell with decPlaces of 0. I'll give it the refused text as a second argument, defaulting to an empty QString so other callers keep working. When decPlaces is 0, parseNumber accepts the input, and decimalsOf reports more than zero decimals, the box names decimals as the fault and asks for a whole number in the same range. Otherwise it keeps the current wording. Because decimalsOf ignores trailing zeros, "2.0" still gets the plain range message, which is right.

The text has to reach the box on both refusal paths. leaveEditor reads editor->text() before closeEditor reverts. applyUserEdit stores it in a member, which closeEditor hands to refuseEdit and clears with std::exchange. Tests should check that 2.5 inside the range gets the decimal wording, that out-of-range and non-numeric input keep the range wording, and that a cell with decimal places is not affected.